With wire timing on, transfers through the simulated receiver on a pseudo-terminal run noticeably slower than real wire timing would allow. The host should release each timed piece of output at its due time, not later, so timed transfers match the wire-time bound closely.

Today PtyHost::Serve works out how long until the next due piece, rounds that up to whole milliseconds with std::chrono::ceil, clamps it to 0–100 ms and hands it to poll. Each piece can therefore go out up to nearly a millisecond late. On a timed wire at 38400 bit/s a character takes well under a millisecond, so many small pieces each paying that rounding add up to several percent of a whole transfer. poll cannot take a finer timeout, so I switch to ppoll with a timespec built from a nanosecond wait, with no signal mask change (nullptr).

The wait stays clamped between zero and the same 100 ms cap, now kept in std::chrono::nanoseconds so the clamp, the seconds split and the remainder are all in one unit. A due time already past gives a zero timeout, which polls without blocking, and an empty queue still waits the full cap. The rest of the loop, the wake pipe and the reading of the master, stays as it is. A test or benchmark should check that a full Read > ALL and Write > ALL take close to the wire-time bound, not a fixed percentage over it.